The DXF import and underlay menu items are not covered by the command-rules test. That test lists which commands are enabled once a project is open, so they are unchecked. Both commands should count as project-state commands. The test should check this, so that a wrong enable/disable rule is caught.

The test EnabledSetsByProjectState builds fixed sets of command names for each state: base, project, several, object. It compares them against what the command rules enable. The project set has entries such as mnLinkToGrid, mnKoordMO and mnAddObj, but no entries for the menu items that import a DXF drawing and set a plan underlay. Both need an open project to act on, so they belong in the project set. I am adding mnImportDxf and mnUnderlay there, next to mnLinkToGrid, rather than in the object set, because neither needs a selected object.

The sets are compared exactly, so the rule code has to agree on these names and states. I still need to check that the rule table really enables them only with a project open. The test should pin down that they are off with no project and on once one exists. The other sets stay the same.